When the result window breaks after a merge has already succeeded (for example, the toolkit throws while the window is being built), the seller should not be left without explanation. The failure should appear in the error dialog, titled as a result-window problem in the user's language, and should carry the error text. The error log should record where the merged PDF was written. The merge itself must still count as a success, with a zero exit status and the output file kept.

The graphical-run tests already cover a failure after the merge that is not a failed merge: the context-menu language refresh that logs "Не удалось обновить язык меню правой кнопки". What is not covered is the result window itself throwing. In that case the PDF is on disk and the user needs to know where it is. The risk is that such an exception gets swallowed, or gets reported as a failed merge, which would be the wrong message and a nonzero exit. I want this pinned down: the window-building failure goes to the error dialog under its own title, the message keeps the library's words, and the log names the output path. I would rather not fall back silently to a plain message, because the point is that the files' places reach the seller.

The test makes the driver's first step throw "the toolkit broke down", standing in for the result window. The next step checks that `.error.title` equals the catalogue's "error_result_window" text in Russian, which means the test needs the catalogue header. It also checks that the message text contains the thrown words, then presses OK. The test then expects `app::main` to return 0, the merged 4-up file to exist, and error.log to contain "PDF: " followed by the output path. If that catalogue key does not exist yet it has to be added, probably for both Russian and Kazakh. The handler in the app code also still needs a look to confirm it includes the paths.